Several test sources and parts of the library no longer match the project's formatting style. Running the formatter over them produces unrelated churn: include blocks sit in the wrong order, long expressions and string literals run past the line limit, and hand-aligned test tables would be reflowed into something unreadable. The files should come out of the formatter unchanged, while the aligned tables keep their layout. No test or library behaviour may change. The point is that future edits carry only real changes and stay easy to review.

In this facility test, the local fixture header `control_fixture.h` is included ahead of the `<pelmora/table/...>` headers. Other tests do the same with their quoted helper headers. The style wants the angle-bracket project headers first and the local quoted headers after them, so the formatter reorders every such block. It also breaks lines that run past the column limit. These include the range-for over an initializer list of `std::pair{TableProperty::..., text}` items and the header-only address table in `UpdateOfAFacilityWithoutAddressCreatesIt`. In the library, the long conditions in `RequireFacilityTable` and the `RefuseShape` messages need wrapping too.

I want to bring every file to the formatter's output rather than loosen the style, because the mismatch is in the files and not in the rules. Most spots simply take the formatter's layout. That means wrapping the range-for after the colon, re-breaking the vector of expected strings, and moving the lambda's `std::initializer_list` parameter onto the second line. In the separate program that checks table notifications, it also means breaking before `.SetTable(...)` so that it starts its own line after `control`.

Some places would get worse if the formatter had its way. The `cases` array in `NewIdentifierFollowsTheLastRow` has aligned trailing comments, and the formatter would collapse that alignment. The same goes for the weight, separator, value-piece, table-name and table arrays in the random-session driver. For these I fence the block with clang-format off and on markers instead of accepting a reflow. The markers go tight around the declaration so the rest of each file stays under the formatter.

Two edge cases need care so that nothing changes in meaning. Splitting the long address-header literal into `"...EMail;"` and `"Added/"` relies on adjacent string literals being concatenated. The resulting text is identical, so the table shape check sees the same columns. Wrapping the `RefuseShape` messages keeps the same pieces of text in the same order. Re-breaking the expected row moves a `""` from one line to the other, so I need to confirm the element count stays at the fourteen values it has now. Reordering includes is only safe if each header is self-contained. The fixture header probably already pulls in what it needs, but that still needs a look if the build complains.

No new test is needed, because the behaviour is not meant to move. The existing suites must still pass unchanged. That covers the facility, limits and session-driver tests and the notification program. Running the formatter in check mode over the touched files should report no differences. That pins down that the fenced tables stay as written and everything else matches the style.